Writers in a shared team folder still have a gap. When a file is opened in place, a link is followed if it belongs to the owner of the folder it stands in. In a team folder that owner is often just the member who came first, so another member's link can still redirect a write. Temporary files are also made through a path whose folders are not checked the same way. Reads and writes should go through one opening rule: follow only this user's or root's links, including links along the way, so no member can redirect or stall another's read or write.

Today this header declares OpenInPlace, and its source carries the whole walk. There is a kMaxLinks of 8, a local Fd holder, SplitPath, OpenFolder and IsTrustedLink. IsTrustedLink accepts a link owned by this user, by root or by the folder's owner, which is the kernel's sticky-folder rule applied in every folder. That last case is the weak one: in a team folder the folder owner is an ordinary member. I want the rule narrowed to this user or root, and links on the way checked as well as the one at the name. I also want anything but a regular file to fail at once, so a named pipe never holds a reader up. The append side's ReadWhole and AppendWhole need exactly the same rule, so I am moving the opening code into its own header rather than keeping a private copy beside TempFile. That gives one door for reading and writing, with a shared descriptor holder and SplitPath.

With OpenInPlace gone from here, this header becomes only about temporary files. WriterTag and both RemoveStaleWriterFiles overloads move in from the append header, which drops its span include while this one gains span and cstddef. TempFile's comment should say the file is made in the folder of the prefix as OpenInPlace walks to it. Callers that used OpenInPlace through this header probably need their includes checked.

On stale-file removal, the tag parsing has edge cases. A host name may contain dots, so the process ID is whatever follows the last dot. A "-n" suffix from a retried name has to be accepted. Empty, non-digit or leading-zero IDs are rejected. Tests should cover these points:
- a link owned by the folder owner (not this user or root) at the name or mid-path now fails with EACCES;
- a named pipe at the name fails without waiting;
- TempFile lands in the right folder;
- RemoveStaleWriterFiles leaves a live writer's file and another host's file, and removes a dead local writer's file, including a "-n" name and a dotted host.